The desk UI tests, like several other test files, each hand-roll the same loop: run the event loop until some timer is disabled or a fixed time passes, then assert. The limits differ from file to file (ten seconds in SetUp, five for the fast replay), and some waits are not even checked. I want these waits expressed one consistent way across the suite, so that a busy machine yields a clear failure rather than scattered, inconsistent timeouts.

Right now this file's SetUp polls `platform::DoEvents()` while `frmCanvas().timMiniMaxi.Enabled()`, for up to 10000 ms by a local `QElapsedTimer`, and then asserts the timer is off. TheReplayButtonsRunAndStopTheReplay does the same on `f.timReplay` with a 5000 ms cap and an `EXPECT_FALSE`. Other files carry their own copies of this helper: a `WaitFor(pred, limitMs)` that returns the elapsed time and is never checked, and an `Eventually` template in a fixture. Each copy has its own limit and its own way of reporting, so a slow run shows up differently depending on where it happens.

I'm moving all of these onto one shared `fixtures::WaitFor` in "fixtures/wait.h". It takes only a predicate, returns whether the predicate held, and decides the limit in one place. In this file the two loops become `ASSERT_TRUE(fixtures::WaitFor(...))` and `EXPECT_TRUE(fixtures::WaitFor(...))`, which keeps the same assert-versus-expect choice as before. `QElapsedTimer` is no longer used here, so its include goes away. The SetUp lambda captures nothing because `frmCanvas()` is global, while the replay test's lambda captures `f` by reference. The other files change in the same pass: the local helpers go, call sites that ignored the result now check it, and the fixed 300 ms sleep becomes a wait on a counted tick. The tests should still show that the replay stops at `ReplayPos` 8, and that SetUp fails loudly if the arrangement timer never goes off.